The history keeps checks per thermometer serial, but it keeps no register of the thermometers themselves. Nothing records when a thermometer first appeared, and an older history file says nothing about the instruments it already holds. Every thermometer whose checks are kept should be entered in a register. Each entry should be an audited event in the same tamper-evident chain, shown in the audit as "thermometer added". Opening an older file should register the thermometers it already has checks of. That way the audit trail accounts for every instrument, not only for reads and settings.

Today a read, an import, a setting change and a clear each add one event to the chain. The history tests count those events exactly and address them by position. In AVerdictIsFixedWhenTheCheckIsFirstKept they expect five: migration, read, setting, setting, read. The tamper cases in KeptRowsRefuseChangesAndVerifyNamesAChangeMadeBehindTheProgramsBack name events by id and links by number. Once entering a thermometer in the register becomes an event of its own, most of those counts, indices and ids move. Updating the tests is most of the work in this file.

I want each register entry to be a chained event rather than a row in a side table. That way verify_chain covers it, and the audit listing shows who brought which instrument in. The new table has a NOT NULL, UNIQUE event column that references events, so every entry has to point at its own event. The table's triggers refuse updates and deletes, so entries are only ever added as new versions. The simpler option, writing register rows without events, would leave register changes outside the chain.

The rule I want is that a thermometer is registered the first time a batch keeps checks for it. In the KeptRows test, the first read brings serials 1 and 2, which become events 2 and 3, and the read itself becomes event 4. The setting is event 5. The later read for serial 3 adds events 6 and 7, so the chain holds 7 events and 3 records. In AVerdictIsFixed, only one "thermometer added" appears before the first read. The second read finds its thermometer already registered, so the total becomes 6 and the positions of the setting and the read shift by one. begin_batch clears a per-batch set of registered serials. That set is probably what stops a serial from being entered twice within one batch, and I need to check that it does not also hide a serial that another program registered since.

Migration to schema 5 registers every distinct serial already in records, ordered by serial so the result is deterministic. It uses the chain head loaded inside the migration's own transaction. So AnOlderFileIsMigratedAndANewerOneLeftAlone goes from 2 events to 4, with two thermometers. ImportIsIdempotentAndMatchesWhatTheMeterGave goes from 3 to 5 with three thermometers, and the import becomes event index 4. TheWriterKeepsRecordsAsTheyArriveAndTellsALockedFileOnce has one thermometer, so the read and the clear sit at indices 2 and 3 out of 4.

The tamper cases need recomputing against the new numbering, not just renumbering by guess. The swapped events become ids 4 and 5, and verify should then name event 5. Deleting record 2 should make verify name event 3, with the link before it (4) missing. Deleting event 5 should leave record 3 reporting link 7 missing. The record swap has to move record 1 to seq 4. Recomputing the "a record changed and its link made anew" case, the first broken link should now be event 3. While I am here, I'll let the formatter reflow the long serial list and the documents UPDATE assertion.

Other suites have to follow. The tool's audit listing grows to 8 lines, with two "thermometer added" entries after the migration. The config listing gains due.interval=365. The window tests either filter out register events or expect six of them after a damaged file is moved aside. The tests should pin down the exact order of events, that a known serial is not registered again, and that the chain still verifies intact with the new events in it.